One receiver on our legacy line sometimes lets out stray bytes, and such a byte can land right behind a neighbour's reply. Today the exchange rejects any reply that has bytes right behind it as too long. The poll then retries, and a perfectly healthy receiver can run out of tries and be marked offline because of someone else's noise. A reply that is complete, with its CR at the expected length and valid fields, should be accepted on the first try, whatever follows it. Those trailing bytes must not leak into the next exchange. Replies that really are malformed should still be rejected.

Today, once SendAndReceive has collected replyLength bytes starting at the "$" and address, it splits off whatever came beyond that into `after`. It accepts the reply only if `after` is empty and fieldsConvert passes. When `after` is empty, it first waits up to one more millisecond through arrivedBy, and calls lost() if that fails. Any byte sitting behind the reply makes the try spoilt with ExchangeStatus::Long. It then drops the leading "$" and searches the rest for a later reply. The existing tests fix this in place: "stray bytes after" and "junk after" both expect three tries ending in Long.

That rule is too strict for a shared line. If a receiver dribbles single junk bytes for a while after its own reply, those bytes can arrive in the same read as a neighbour's reply, right behind its CR. The neighbour's reply is intact, but we throw it away. When every try gets the same treatment, a healthy receiver goes offline. The junk is not part of the reply, so the reply should not be judged by it.

The useful signal is the byte at the reply's own length. If `got.back()` is '\r', the reply is whole and its framing is proven. Whatever follows belongs to the line, not to this reply, so I accept it as long as fieldsConvert passes. If that byte is not a CR, the old reasoning still holds. Bytes right behind mean the frame is off, for example junk inside the reply has pushed the CR out by one, so the result is Long and the try listens on. A whole reply with a bad field should report BadField even with junk behind it, not Long. I also skip the one-millisecond wait and lost() check when the reply is whole, because nothing more needs to arrive to decide. I considered two alternatives. Searching for a CR anywhere would accept misaligned frames. Requiring a quiet gap after the reply is exactly what a dribbling neighbour breaks.

The edge cases follow from this rule. A single junk byte, a NUL, an extra CR, or a full reply from 08 behind 07's answer all still give Answered in one try, with the reply trimmed to exactly replyLength bytes. Junk before and behind works as well, because the leading junk is already dropped before "$07". A byte where the CR belongs, or a byte inserted mid-reply, leaves the twelfth byte not a CR, and gives three tries ending in Long. "$07" "9A5G4814\r" followed by junk is whole but fails conversion, so it gives BadField.

The leftover bytes must not be read as the next poll's answer. The case that matters is a receiver that repeats itself, where "$07FF" trails the first answer and the second poll must return its own fresh reply. I am relying on the next try's purge to clear it, and I'll confirm that path when I test it. The block comment in SendAndReceive needs rewriting to describe the whole-reply rule. The two old Long cases come out of the existing tables, and the comment saying trailing bytes spoil the answer is no longer true.

In this test file I'll add one table-driven test over the cases above, checking the return value, reply, lastTries and lastStatus. I'll add a second test that runs two polls in a row, where the first answer has a partial "$07" behind it, and asserts that the second reply is the second answer, that it took one try, and that exactly two polls were written. A poll-level test against a simulated dribbling receiver would probably be worth having too, so that offline detection is covered end to end.